GetEnterDataString and GetBufferLine treat the caller's string as a fixed-length field today: they blank-pad short results and silently cut long ones to whatever size the string happened to have. Callers reusing a variable get truncated or padded text. These queries should simply give the file name and the line text whole.

Today both queries hand their result to SetTextOutput with the string's incoming size as the field length. A string that still holds an earlier result therefore fixes the width of the next one. A shorter text comes back blank-padded, and a longer one is cut. The existing test pins exactly that: a 16-char field yields "keywords.dat    " and a 4-char field yields "NAME". For a file name or a buffer line, that width only causes trouble. So I'll assign directly. FileName becomes EnterDataID->FileName, and Line.assign takes LineText. The fixed-length rule stays with the outputs where length matters, namely the string look-up, ReadFileName and CreateName. The header comment needs rewording to list those three. It should also warn that a reused variable must be emptied before each call. That warning applies in ReadFileName too, where root must be cleared after a failed ROOT lookup and before RAIZ.

The test should reuse one 40-char string prefilled with '#' for two lines of different length. Line 1 must come back exactly "DT : 5", and line 2, read into the same string, must give "NAME : water". That shows the earlier contents and size no longer matter. The padded and cut cases go away.